The Súbor (Files) menu has no way to export the finished picture. Users want an export item there, placed right after the save-bitmap item and before the load-hierarchy item. Separately, the zoom test that checks whether a full-size view takes new address space is unreliable now that drawing runs on threads. Its expectation should hold no matter how many threads allocate.

The startup test lists every menu with its items in order. The Files menu expectation reads OpenImage1 UloBitmapu1 Natajhierarchiu1 N1 Close1. With the export command in place, the expected string needs Exportujobrazok1 right after UloBitmapu1. The item itself and its handler live in the window code, which I still need to look at. The test should fix the position, not only check that the item exists.

The zoom test, AViewThatDoesNotFitChangesNothing, relies on large blocks being mapped and returned on release. It sets M_MMAP_THRESHOLD to 1 MB and calls malloc_trim, so that a 48 MB full-size view must reserve fresh address space. Work now runs on std::thread workers instead of OpenMP. Each such thread probably gets its own malloc arena, and an arena could already hold reserved address space that the allocation falls back on. That would make the test's premise depend on timing. I could raise the thresholds or count arenas, but the simplest deterministic fix is mallopt(M_ARENA_MAX, 1) before the other settings. Then every thread allocates from the one heap. The comment should say why. The rest of the test stays as it is.